A message box with long texts can come out taller than the screen once the window manager adds its frame and title bar. Today the texts are fitted to the bare screen height, so the title bar or buttons can end up off-screen. The whole window, frame included, should fit and stay usable.

Today `MessageBox::fitTexts` takes the screen room and computes `over` as the dialog's `sizeHint().height()` minus `room.height()`. It then sorts the texts tallest first so they give up height and scroll. The trouble is that `room` is only what the client area may use. The window manager's frame and title bar come on top of that and are unknown before the window shows. So a box that exactly fits `room` still spills past the screen edge by the decoration height.

Asking for the frame geometry before showing does not work, because nothing reports it yet. Fitting again after showing would make the box jump. I will reserve a fixed allowance instead and subtract it from `room.height()` when computing `over`. A fixed 48 pixels is a guess that covers typical title bars. With a larger decoration the box can still overflow, and on a frameless setup it wastes a little space. The early return for an invalid `room` stays as it is. A test should check that with a given screen height the dialog's height hint ends up at or below that height minus the allowance. It should also check that a box already short enough is left unchanged.